Java object references handed out by the JVM are released by hand across the HSQLDB bridge: the connection, its statement, the statement series, the row inserter, the calling thread's Thread object and the class lookups in the JDBC method table. On several paths this does not happen. An exception halfway through the class lookups leaves references behind. A move or an early return can leave one never deleted. Every reference should be released on every path, exceptions included, except for the few classes the bridge keeps for as long as the JVM runs. Long runs with many documents should not slowly pile up references in the JVM.

Today the JdbcApi constructor looks up classes through findClass and findOptionalClass, and both return global references at once. findClass throws an EngineError when a class is missing. The four interface classes, Connection, Statement, ResultSet and ResultSetMetaData, are also made global. They are deleted only in a loop at the very end of the constructor. If any lookup or method() call between them throws, those globals are never deleted. Checking for BufferedDataFile makes a global reference only to delete it again. The comment on findClass also names DocumentError, but the function throws EngineError.

The constructor already opens a JniLocalFrame, so the natural fix is to make every lookup local. The frame then drops the local references on any exit, the throwing one too. I split the lookup in two. localClass returns a local reference or null after clearing the exception. requiredClass wraps it and throws the same EngineError text. A small kept() promotes a local reference to a global one only for classes the JdbcApi calls later, and it leaves null as null. The interface classes stay local: their method ids stay valid because system classes stay loaded. hasBufferedDataFile becomes a plain null test. I could keep the global-then-delete pattern and wrap the constructor in try/catch, but that would mean listing every field to undo, and the frame already does that work. One gap remains. If a required class is missing after driverClass has been kept, the globals kept so far are not released. That gap is smaller than today's, and it only arises when the JVM is misconfigured, but it is worth a follow-up.

The per-object references elsewhere are a different case: they belong to objects that come and go. For these I use the JniGlobalRef<> wrapper from platform/office/JniGlobalRef.h. It covers JdbcConnection's connection_, statement_ and series_, JavaCallStop's thread_ and HsqldbRowInserter's inserter_. Call sites pass .get(). JdbcConnection's move constructor can then be defaulted, and move assignment uses std::move. That relies on a moved-from JniGlobalRef being null, so that close() and isOpen() on the source behave. isOpen becomes a bool conversion. JavaCallStop no longer needs env_. I still need to check how JniGlobalRef finds a JNIEnv when it deletes, probably through the JVM instance and not a stored pointer.

Order in destructors matters. JavaCallStop must reset cancellation_ before thread_ goes away, because the watcher lambda holds the raw jobject. The explicit reset in the body does that, and the members are then destroyed. HsqldbRowInserter now returns early when inserter_ is empty. Otherwise it calls close inside the try, and the wrapper releases the reference afterwards. I should check what the wrapper does when no env is available for the thread. The comment there now says the engine closes the statement along with its database.

Beyond these files, anything else that calls NewGlobalRef or DeleteGlobalRef, or reads these members as raw jobjects, needs a look. The header changes from jobject to JniGlobalRef<> will break any such use at compile time, which helps.

Tests should pin down a few things. A class path without the HSQLDB jar still gives an EngineError that names the missing class and the class path. Missing optional classes leave statementLogClass, rowInserterClass and statementSeriesClass null and hasBufferedDataFile false. A moved-from JdbcConnection reports not open, and closing it is harmless. Repeatedly opening and closing connections, running series and inserting rows should succeed without any change in behaviour. If practical, a stress loop should also show that JVM reference counts do not grow.